When the Weights or Value Intervals chart view opens at its default size, the chart does not always fit, especially when the out-of-date banner or the reading note takes space. The bottom, including the value axis, ends up scrolled out of view. The default size should leave room for the whole chart.

Right now WeightsView::sizeHint returns a fixed 560 by 340. ValueIntervalsView clamps 120 + 30 * M between 300 and 560. Neither figure knows about the widgets stacked above the chart's scroll area: the toolbar holding the combo, the reading note that MakeReadingNote builds, and the OutOfDateBanner when it is visible. So the chart's minimumSizeHint can exceed what the scroll viewport gets. The constructor doesn't keep the note widget, so I'll store it in note_ and add a protected HeightForWholeChart(width) in IntervalChartView. It sums the toolbar height, the note's and the banner's heightForWidth, and the chart's minimum height. The banner only counts when isVisibleTo(this).

Each subclass keeps its current figure as a floor and takes the std::max with this sum at its own width. The usual size doesn't shrink, and it grows only when needed. A test opens car.vlr, resizes each view to its parent's sizeHint, and checks that the ChartScroll viewport is at least the chart's minimum height.